Our RTF export loses content in three places. A hyperlink's visible title sits in a field result that is marked as an optional destination, so readers that don't understand fields drop the title, and even our own importer can lose it on the way back. HTML expression elements are written as raw stored bytes, with a guessed header skipped, not as the expression's actual text. A document set to landscape exports with no page orientation. The exported RTF should keep link titles readable everywhere, carry HTML expressions as their real text, and mark landscape documents as landscape.

Right now WriteElement opens a hyperlink's result with the optional-destination form of fldrslt. That form tells a reader to skip the group if it doesn't know it, so a reader without field support throws away the link's title text. The date/time field's result probably already goes out as a plain fldrslt group. I'll do the same for HYPERLINK, with a comment on why. A test should check the exact HYPERLINK field string: the escaped braces in the target, the link colour's cf and ul on the title, and the matching entry in the colour table. It should also re-import the output and confirm " see the site" appears as plain text.

For HTMLExpression2, the current code looks for kTagExpression in either byte order at the start of the payload and, if it finds it and the length is at least 12, skips 12 bytes and appends the rest. That hard-codes an assumed stored layout and ignores how the text is encoded. The engine already has xMorvaEngine::ReadHTMLExpression, so I'll wrap the payload in a VMemoryStream, read the expression through it, close the stream, and convert the string to bytes with ConvertInto into a buffer twice its length plus one. I'm not sure the mode value passed to ConvertInto is the right encoding, and that needs a check. If the stream won't open, the read fails or the expression is empty, the method returns without writing anything, which matches the existing early return for missing data.

Orientation is simply never written. In WritePart, after the character properties, I'll emit lndscpsxn when fDocument->GetPrinter() returns a printer that reports IsLandscape. A null printer writes nothing. This needs the VPrintSettings include. The header test should also assert that a default document carries no lndscpsxn.